The screenshot set covers the app's forms but not the two boxes the update check can raise: the question offering an available update and the notice that the update is handled by a system-wide install. These appear to users in both languages, so they should be captured like the other screens, with their real text and buttons.

Today QtUserDialogs builds its QMessageBox inline in ShowMessage and Ask and runs exec() straight away. That leaves the screenshot program no way to get the box as users see it without blocking on a modal loop. So I first split construction out into MakeMessageBox and MakeQuestionBox. Each returns the unshown box with the same icon, title, plain-text format, buttons and escape button as before, and ShowMessage and Ask just call exec() on it. Rebuilding an equivalent box in the screenshot code would risk drifting from what the app really shows, so the shared builder is the better route.

In the screenshot program, a small helper picks the box by a flag. It reads the text from CurrentLanguage() for Text::updateAvailable or Text::updateBySystem, and it passes no parent. The question uses withCancel false, so only Yes and No appear, and I should check that this matches how the update check asks. I add two entries to kShots, and the existing language loop should give both en and fr variants. A test should confirm both shots render in each language with the expected buttons.